The module's header offers a step that moves what the data folder of earlier versions holds into the current data folder, once. This step is only part of start-up inside this module, yet any other part of the program can call it. That widens the interface and makes it easy to run the move twice or at the wrong moment. I want the move to stay internal to the module and to leave the header. Its behaviour must stay the same: files move over, the data folder's own files stay, and the earlier folder goes only once it is empty.

Today `vorige_datamap_verhuizen` is defined after `datamap_inrichten`, outside the anonymous namespace, and it is declared in the header next to `datamap_inrichten` and `kantoorlijst_overnemen`. Here is what it does. If `EARLIER_DATA_DIR` is set and points to a real directory, it first calls `platform::create_private_folder` on that directory. It then collects the entries and renames each one into `DATA_DIR`, skipping any name that already exists there. When the rename fails for a regular file, it copies the file with `read_file` and `replace_file` and removes the source. At the end it tries to remove the earlier folder, which only works if the folder is empty.

Nothing about the move needs to be public. It belongs to start-up and has no meaning on its own. So I am narrowing it to internal linkage, not keeping the declaration and merely documenting "internal only". I move the definition, with its comment, into the existing anonymous namespace, just after `hoofdlijn` and before that namespace closes. I also drop the declaration and comment from the header. Placing it before `main_flow` matters. Without the header declaration, every caller in this file must see the definition first, and start-up is probably where it is called. The body stays exactly as it is, so behaviour cannot drift.

Anything outside this file that still calls the function will no longer compile, including any test that reaches it through the header. I still need to search the project for callers. If a test used it directly, that test should go through the start-up path instead. The other declarations in the header, such as `datamap_inrichten` and `kantoorlijst_overnemen`, stay public, because their definitions stay outside the anonymous namespace.

The tests should pin down the behaviour through the public entry point, not the helper. Files from the earlier folder should end up in the data folder, and an existing file of the same name should keep its content. The earlier folder should stay when something was left behind, for example a conflicting file or a subfolder that could not be renamed across file systems. It should disappear when the folder ended up empty. Nothing should happen when `EARLIER_DATA_DIR` is unset or is not a directory.